A filtered query with ORDER BY, run before the table has been fully ordered, pays for sorting every record, even when only a few records match the WHERE clause. We want such queries to cost in proportion to their matches. The order must stay the same as the one from filtering a full ordering: equal keys keep record order.

Today buildOrder sizes the sort columns and a SortItem for every record. During scanRecords it copies each term's value into per-record slots indexed by record number and sorts all of them. A filtered query with no cached order can only run this full sort and then drop the records that do not match. I want sortMatching, declared next to buildOrder. It takes a RecordFilter and collects values only for the records it accepts. Its result is record numbers starting at 1. To share the code, I will move the column setup out into prepareColumns and the per-value copy into storeValue. Matches are no longer dense by record index, so SortItem gets a slot field that points to where each item's values are stored.

The accept callback probably runs on two scan threads at once for large tables, each on distinct records. The header comment must say so. Handing out slots then needs a shared counter, which is why atomic is included. Ties must still resolve by record index, not by slot order. A test should run the same filtered query before and after a full ORDER BY and check that the results are identical. It should also cover a descending multi-term sort.